Scanning lines for words is slower than it should be. Every word runs the full normalisation and the general word-table insert, even though most words end in an ordinary letter and hold no capitals or high bytes. I want these common words counted faster, with exactly the same results.

Today ScanLine walks each run with m_inner, bounded by a limit of the smaller of the line size and pos plus kMaxWordRun. Every run then goes through NormalisedLength and m_table.AddWord. I will replace m_inner with a 256-entry class table that SetSnapshot builds. Each entry packs three bits. kInner marks a character that continues a word. kNotPlain marks A–Z and bytes from 128. kSpecialEnd marks the characters in "-'_:.sSnNtT", which are the ends that normalisation may change. One lookup per byte then gives both the stop test and the OR-ed flags for the run, so I don't need a second pass over the word.

A run shorter than 3, or one ending in a special character, still gets the full NormalisedLength. Any other run keeps its own length. Runs that have seen no kNotPlain go to AddPlainWord. That method probably has to be added to the word table. When the final appended character is not inner and the rest of the line fits in kMaxWordRun, the loop can skip its bound.

Tests should show the counts are unchanged for capitals, high bytes, words of length 1 and 2, the trailing s/n't/' cases, and runs at or just over kMaxWordRun.